Phone photos are often HEIC, and more and more pictures are AVIF, but prepare refuses both as not pictures at all. Wherever a picture is transparent, and around it when fit leaves room, the logo is always black, with no way to choose another colour and no word that transparency was flattened. Prepare should read HEIC and AVIF whenever the installed libvips can, and say exactly which formats it reads. It should also fill transparent and empty areas with a colour the user picks, and report when a picture had transparency.

Today the codec blocks every vips loader but five: JPEG, PNG, GIF, WebP and TIFF. KnownFormat sniffs the first 12 bytes to tell a damaged file in a known format from something that is no picture. Finish flattens alpha onto black, embeds onto black, and only decodes at vips_image_write_to_memory, where a failure counts as damage. HEIF support in libvips lives in a separate module, vips-heif.so, and not in the main library. So allowing the loader name alone would do nothing.

I plan to open that module myself with g_module_open from the folder libvips was built with. BRAMBLE_VIPS_MODULE_DIR can override the folder for another libvips install. The module registers GObject types, so it has to stay resident. After it loads, I unblock VipsForeignLoadHeif. Whether HEIC or AVIF actually decode depends on how libheif was built. So I ask the libheif that the module already brought in, by dlopen with RTLD_NOLOAD and dlsym of heif_have_decoder_for_format, for HEVC and AV1. If libheif isn't already loaded under "libheif.so.1", that lookup finds nothing and both formats count as unreadable. The answer is cached in a static. ReadableFormats builds the list for the tool to show, and it goes into the BrambleCodec table. That table's layout changes, so the callers and probably kBrambleCodecVersion need a look.

Sniffing moves into a header shared with check, SniffPictureFormat over up to 64 bytes. HEIC and AVIF are both ISO media files with "ftyp" at offset 4. The brand sits at 8, and compatible brands follow after the minor version. A bare mif1 or msf1 file is generic HEIF, and I treat it as readable if either decoder is there. FitFile now refuses any format that Reads rejects before vips gets to guess, including kNone. The old "not a JPEG, PNG…" fallback disappears. Every file vips then can't load gets the Damaged message built from FormatName. A short read passes only the bytes that came back. A failed pread gives kNone.

For the background, Finish takes a 0xRRGGBB value. It builds a three-band VipsArrayDouble from it and uses that for vips_flatten and for vips_embed with VIPS_EXTEND_BACKGROUND. To tell the user that transparency was replaced, I check the minimum of the alpha band. Anything below full opacity, 65535 for ushort and otherwise 255, sets report->transparent. That means the report struct gets a new field, which is why the initialisers in FitPixels and EncodePng change. Taking vips_min would run the whole decode pipeline once, and the write would run it again. So I call vips_image_copy_memory right after the sRGB step. It decodes once, and a fault in the file shows up there as Damaged. After that, a failure in vips_image_write_to_memory can only be our own failure, so it becomes Failed.

The tool's side has to parse the colour, pass it through, warn when the report says the picture was transparent, and print the readable formats. The whole file also goes into namespace logo_tool so the shared header's types resolve. Only the extern "C" entry stays outside it.

Tests should cover sniffing: major and compatible brands for HEIC and AVIF, mif1 alone, and a head shorter than 12 bytes. A HEIC file should be readable with an HEVC decoder and refused as not readable without one. A half-transparent PNG should come out on the chosen colour with transparent set, and an opaque 16-bit picture should leave it unset. Fit should pad with the background colour. A truncated JPEG should still report Damaged, and random bytes should report NotPicture.